The timing harness keeps one CPU core fully busy whenever it waits: during the settle pauses, while it waits for a picture after each F5 reload, and while it waits for the first offscreen frame. The app being measured starts while that core is taken, so its startup and reload figures come out worse than they would on an idle machine. The waits should sleep until something actually happens or the time limit passes. They must still return as soon as the awaited condition holds or the process exits, and still respect the same 10 s and 20 s limits.

Every wait in this file is a loop around QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, ms), in spin(), in the reload loop of runOnDisplay and in firstFrameOffscreen. That overload does not block. It keeps processing pending events until the given time runs out or nothing is left, and it drops the WaitForMoreEvents flag. The outer loops then call it again straight away, so the harness spins on a core for the whole wait. That competes with the process we are timing and skews the numbers.

I want a real blocking wait, so I will call the thread's event dispatcher directly with AllEvents | WaitForMoreEvents. On its own, that could sleep forever if nothing arrives, and the deadline would never be checked. So I will run a repeating 20 ms QTimer for the duration of the wait just to wake it. One helper, waitUntil, takes a predicate and a limit and loops while the predicate is false and the elapsed time is under the limit. spin() becomes waitUntil with a predicate that is always false. The F5 loop and firstFrameOffscreen pass their existing conditions. The reload wait's "state() == Running" test becomes "!= Running" in the stop predicate, and firstFrameOffscreen keeps its NotRunning test, so behaviour on process exit stays the same.

Precision changes slightly. A deadline can overshoot by up to one tick, about 20 ms, which is negligible against 10 s and 20 s limits and fine for settle pauses. When the condition becomes true, the dispatcher call returns after handling the event that caused it, so the loop notices at once. The measured timestamps are probably taken inside the signal handlers rather than at loop exit, so they should not depend on how soon the loop notices. That is worth a quick look. I will need the QAbstractEventDispatcher, QTimer and <functional> includes.

A check should confirm that the harness process's own CPU use is close to zero during a long spin. A wait should also still end at its limit when nothing happens, and end early when the child process dies or a picture arrives.